Applying settings today seems to need a complete backup, with its format and version stamp and a keys object. Users want to hand-write a small file holding just some keys and/or table rows and apply it. It should be checked exactly as strictly as a backup, and a real backup should still be accepted.

ReadBackup already does all the checking I want. That covers duplicate names in one object, paths like table[3].row in its refusals, and key and row types. It also insists on the backup envelope. I don't want a second validator that drifts from it. So I'll parse the text with ParseNamingTwice and normalise a partial document into a backup-shaped one. When "format" is absent I fill in BACKUP_FORMAT and BACKUP_VERSION. When "keys" is absent I add an empty object. Then I hand the dump to ReadBackup.

If the parse fails, or a name repeats, I pass the original text to ReadBackup so its refusal message is the one shown. A non-object top level gets its own refusal, since I can't add fields to it. If "format" is present I leave format and version alone, so a real backup with a wrong stamp is still refused. "table" stays untouched, and I still need to check that ReadBackup accepts a document without one.

The caller probably turns key texts into JSON, so KeyJson's conversion gets split out as KeyTextJson. Tests should cover:
- keys-only input
- table-only input
- an empty object
- a full backup
- a bad format
- a duplicate name
- a non-object top level